The main form and its two dialogs reach into each other. The chooser and the About window have to be handed the main form before they can be shown, and the tray borrows its two images from those dialogs' window icons. The tray record goes to the shell as a hand-packed byte block with a fixed size, and ending the program bypasses the form's own window. This makes the form hard to build and test on its own. The form should say what each dialog needs at the moment it opens one, and should receive its tray images up front.

Today Form1 takes a registry, a settings store, a desktop and a dialogs object. It builds its clsReg lazily through Reg(), using a std::optional that is filled on first use. The tray icon is picked from dialogs_.ChooserIcon() or dialogs_.AboutIcon(), depending on whether Command1 reads as shown. Every NotifyIcon call receives TrayData.Bytes(), and the add path stamps cbSize = 88 by hand. The chooser is opened with no arguments and checks mnuToggle itself, and Win32Dialogs needs SetMainForm before either dialog is shown. Unload decides whether to save the window position by asking for AboutCheck1Value() != 1. mnuEnd_Click ends through desktop_.EndProgram().

All of this ties the dialogs layer and the form into a cycle. The dialogs header has to forward-declare Form1, and the tray images are whatever icons the dialog windows happen to carry. In the tests this shows up as a Field() helper that decodes little-endian offsets out of the byte record just to read hWnd or hIcon. The chooser fake also writes into form.mnuToggle directly. "Check1 value is 1" is a checkbox detail leaking out of the About window, when the only question the form has is whether the settings were just erased.

My plan is to pass each dialog what it needs at the moment of the call. ShowChooser gets the mnuToggle control it should check. ShowAbout gets the owner window, from Me.hWnd(), and a callback that runs mnuEnd_Click, so the About window's end action goes through the form's normal shutdown. SettingsErased() replaces the checkbox query. The two tray images come in as a small pair of typed icon handles in the constructor, and main decides where they come from. Desktop's NotifyIcon takes the record itself rather than its bytes, so the packing and the size field belong to the Win32 side. That is why the hard-coded 88 leaves the form. I thought about keeping SetMainForm and only trimming it, but a setter that must be called in the right order is exactly the fragility I want gone.

The lazy clsReg has no clear reason to stay lazy once registry and desktop are plain references. I'll make it a direct member constructed in the initializer list, after settings_, which matches the declaration order in the header. Since the form no longer reads it, registry_ goes. PopupMenu loses its argument because the window already owns its tray menu. mnuEnd_Click now calls Me.Unload() instead of ending the program through the desktop. I still need to check that the window's unload does not run Form_Unload a second time and delete the tray icon twice. Timer1 leaves the header in favour of a kTimer1Interval constant of 2000, so whoever drives the timer has to read that constant now.

Elsewhere, the dialogs interface moves out of the tray folder into dialogs. Win32Dialogs drops its icon members and SetMainForm. ChooserWindow::ShowModal takes the control, and AboutWindow needs the owner and end callback plus a SettingsErased query. main has to load the two icons and pass them in. The includes of optional and notify_icon_data in the form header are no longer needed.

Tests should pin down several things. The tray icon carries the shown image while Command1 reads shown and the hidden one otherwise. The record handed over on add carries the window handle, the id, the flags and the padded tip. The position is not written when settings_erased is set. Ending logs the delete before "unload". A right-button press logs "close about; foreground; do events; popup" in that order. With chooser_picks set, the chooser call checks mnuToggle and the toggle flag is then stored.